The status bar's count of missing files builds its own listing of the chart's folder inside the status refresh. The upcoming row details and preview need the same listing. All of them should share one folder listing, made when first needed, so their answers agree and the folder is not listed over and over.

Today refreshStatus builds folder_ and folderFiles_ itself, but only when folderFiles_ is null and shell_.fileName is not empty. It then counts missing files against *folderFiles_, or gives std::nullopt when there is no chart file. I am adding showRowDetails for the caret row's file and picture, and it needs the same lookup. Copying the lazy construction into a second place would let the two drift apart. So I am moving it into a chartFiles() accessor that creates the listing on first request and returns null when there is no chart file. refreshStatus then asks that accessor and keeps its nullopt path unchanged.

forgetFolder probably still resets folderFiles_, so the next call lists the folder again. I need to check that it does. A test should pin three things: no chart file gives no missing count, a folder change shows up after forgetFolder, and repeated refreshes reuse the same listing.